The user32 window code does too much. It owns window records, and it also creates the SDL windows, keeps their handles and maps SDL ids back to HWNDs. The GLX surface code then reaches into it for SDL windows. Keeping SDL in user32 ties window bookkeeping to one backend.

The host windowing should be a layer of its own under user32, and user32 should only keep its own window records. The pixel format test should still reach each window's SDL window, now through that host layer.

Today the window registry stores `sdl` and `sdlId` on each `PortableWindow`. It answers `PortableSdlWindow(HWND)` and `PortableWindowOfSdl`, and the SDL creation lives in `OpenSdlWindow` inside user32's sdl_windows. The GL surface code and the DC code both lean on that. I'm moving SDL ownership into a host layer that maps HWND to SDL_Window. That gives `HostSdlWindow`, `HostWithSdlWindow` and `HostSdlHold`/`HostSdlLock`. user32's windows.cpp then asks the host to open a window from a shape description. The handle is allocated before the record is registered, so `PortableAddWindow` just returns a bool. The DC code checks `PortableWindowOwner` instead of an SDL pointer to decide whether a window exists. I could have kept `PortableSdlWindow` as a forwarding wrapper, but that leaves user32 exporting SDL types, and that is the dependency I want gone.

For this test file, the work is to include host/sdl_windows.h in place of the registry header. Then both SDL calls, `SDL_GetWindowWMInfo` and `SDL_SetWindowSize`, go through `HostSdlWindow`. What the test checks stays the same. The GL surface starts at 320×200 and follows a host resize to 500×300. Mouse input still reaches the window with client coordinates. That proves the lookup still finds the same window after the move.